Loading a mask today depends on which entry point the caller picks, and each rejects the others' formats with its own message. The PGM reader refuses anything that is not P5 or P2. The FIT2D reader is public and complains when the file does not start with M, A, S, K. TIFF and EDF masks go through a separate image-file path. A user only wants to hand over a mask file and have it read, whatever its format. There should be one mask reader that accepts PGM, FIT2D, TIFF and EDF. When it refuses a file, its message should name all four formats.

Right now mask reading is split in two. `parse_mask` in the mask code reads only PGM and throws "not a PGM mask" for anything else. `parse_fit2d_mask` is public, checks the MASK magic itself, and throws its own "not a FIT2D mask" error. `parse_mask_image` in image_files sits on top of both and also handles TIFF and EDF, so the image-file code pulls in mask.h. Callers and these tests have to know which function suits which file. The size limit also comes from `kMar345LargestSize`, which ties mask checks to one detector format.

I am making `parse_mask` the single entry point and dropping `parse_mask_image` from the image-file header. It tells PGM apart with `image_format` and FIT2D with `is_fit2d_mask`. For TIFF and EDF it goes through `parse_value_image` and marks every non-zero value as excluded. Everything else gets one refusal: "not a PGM, FIT2D, TIFF or EDF mask". The PGM and FIT2D readers become internal helpers with their own magic checks removed, so that message is the only one. Putting the dispatch on the mask side is the better direction: masks depend on value images, and value images no longer depend on masks. The size bound moves to a shared `kLargestImageSide` in image_files.h. With the TIFF plumbing split out of image_files, the error header moves to engine/base, and this test's include has to follow.

There are some edge cases. The PGM helper now assumes the first two bytes were already checked, so that check has to happen before it runs. The FIT2D check runs before the TIFF/EDF check, so a FIT2D file whose magic matches is never mistaken for something else. Damaged FIT2D files still produce their specific messages: a cut-short header, or a size such as 0 x 5.

In the tests, the P6 case now expects the combined message. `error_of_fit2d` has to call `parse_mask`, because the FIT2D reader is no longer public. A FIT2D file with its magic broken now falls through to the combined refusal. The little-endian and big-endian FIT2D files should still give the same 37 x 5 mask through `parse_mask`. Any other callers of `parse_mask_image` or `parse_fit2d_mask` probably still need a look.